Test code that writes a synthetic recording made of one-second records exists twice: once in the GUI test support and once in the window-model tests. The two copies have already drifted apart. Both test suites should build their recordings from one shared definition, so their fixtures stay identical.

Today the GUI helper writeRecording drives a synth::MmvBuilder directly. It sets the file times to start through start + seconds. For each second it adds a key video frame, a 64-byte audio block and a 120-byte zeroed telemetry record, stamped at (start + s) * 1000. The window-model tests hold a near copy of this. The only difference is the audio fill: the GUI copy uses the second index, while the window-model copy uses the constant 1. Drift like this is the reason to share the helper. After the switch, at least one suite gets audio bytes that differ from before. I need to check that no assertion depends on audio content.

I will keep writeRecording in the GUI support as a thin wrapper, because GUI tests probably call it by that name. It will forward to vk2::testing::writeSecondRecords. The mmv_builder include then goes away in favour of the shared header. In the window-model tests I will drop the local copy, pull the shared function in with a using-declaration, and rename the call sites. The shared source must also be added to both test targets. The existing tests, especially the trip-selection one that starts its first file an hour before the other two, should still pass unchanged. That shows the time spans and record counts are preserved.